Rewriting an archive currently replaces the original as soon as the temporary file has been written and flushed. Nothing confirms that the new file actually reads back as the plan intended: the same entries, headers, data positions, end record and comments. Separately, a stored comment whose conversion yields nothing is treated as if there were no comment, so it can silently disappear. The new file should be checked before it takes the archive's place, and any mismatch should stop the rewrite with the archive and any backup untouched. A stored comment should never come out empty.

Today both rewrite paths end in CommitTemporaryFile. It copies the archive's permission bits onto the temporary file, flushes it and closes it. It then checks that the target path still names the archive that was read, makes the backup when -b is given, and renames the temporary file over the target. Any trust in the result rests on the writer having done the right thing. A slip in offsets, extra lengths or the end record would only show up the next time someone opens the archive, and by then the original is gone.

I want a verification step between "the file is on disk" and "the file replaces the archive." The natural move is to split CommitTemporaryFile at the point where the temp is closed. FinishTemporaryFile keeps the permissions, the flush and the close. InstallTemporaryFile keeps the path check, the backup and the rename. The read-back sits between them and works on the closed file by path, so it sees what actually reached the disk rather than a buffer in memory. Putting it after FinishTemporaryFile rather than inside the writer is deliberate. Putting it before the backup is also deliberate: a failed read-back must leave no backup behind and the archive unchanged. The path check stays immediately before the backup and the rename, so moving it does not widen the window between checking and renaming. Whether the caller removes a temp that fails read-back still needs a look.

The read-back needs to know what was meant to be written, so the plan has to carry it. The writer will record each entry's kept local extra length and data length, the end record bytes, the directory offset and the end record offset. StoreNewCentralHeader leaves the anonymous namespace so the checker can rebuild the expected central headers. WholeArchive passes the plan to ReadBackNewArchive. The comment-only path has no plan. There, RewriteEndRecord will keep a copy of the record and comment it last wrote, and ReadBackEndRecord compares against that copy. When nothing was written, the temp is presumably a plain byte copy of the archive, and the read-back has nothing to check. I am keeping a compile-time switch, ARCPEEK_NO_READ_BACK, only so a build without the read-back can be timed against one with it. The default keeps the read-back on.

The comment problem is a related gap. RewriteCommentOnly and RewriteEndRecord decide whether there is an archive comment by looking at commentBuffer[0]. That is the held, converted form. If a stored comment converts to nothing, the buffer is empty, the comment is skipped, and it ends up dropped rather than refused. The decision should rest on endRecord.commentLength, which records what is stored. ConvertArchiveComment should then refuse an empty held form whose stored length is positive. PlanComment needs the same treatment for entry comments: a converted comment with no held bytes is refused, and that check comes before the early return for length zero.

The edge cases are these. Comments that really are empty must still pass through untouched. An end record offset that is unknown skips the end-record read-back rather than failing it. When RewriteEndRecord returns early, writtenCommentLength is reset to -1 first, so a value from an earlier run cannot be used.

The fuzzer should pin down that a successful rewrite never loses a comment. It counts entries whose comment was stored, including converted ones that are held empty, along with whether an archive comment was present, and both must match after the new archive is read back. Beyond that, I want a test where the read-back rejects the temp, showing that no backup is made and the archive's bytes are unchanged.